The panel edit window can only be used with a mouse. Framing a cell, editing its command, stamping text and saving all need pointing and clicking, which shuts out people who cannot use a mouse well. It should be possible to do every edit from the keyboard: move the red frame with the arrows, edit with Enter, stamp text and open a menu with the usual context keys, save with Ctrl+S, and copy a command with Ctrl+C and paste it with Ctrl+V, even into another panel opened later in the same run. The window also needs a 動作確認 button with a key, and a status line naming the framed cell's command, so keyboard users can see what they are on. Mouse behaviour must not change.

Today the window is driven only by the mouse. FormMouseMove works out which cell is under the pointer and redraws the frame in the same step: it restores the old cell from the picture, draws the red frame on the new one and stores the cell in hover_ with framed_ set. A left click edits hover_ and a right click stamps text on it. The bar holds three buttons, and the tab order runs SaveButton, TyuusiButton, SaveQuit. No key does anything on the panel itself, so a keyboard user can reach the buttons but never a cell.

The first obstacle is that the dialog-style message loop handles Tab, the arrows, Enter and Esc before the form sees them. So the loop has to offer each key down to the top-level form first, through a new app message that carries the Shift, Control and Alt state. It should only do that for windows of our own module, because a system window might use the same message number for something else. Handling keys per control by subclassing every button would scatter the logic, so one OnKey handler on the form is simpler. I'll put it in its own source file so the mouse code stays as it is.

Next, I split the drawing out of FormMouseMove into MoveFrameTo, so keys and the mouse share one path for drawing the frame and one HoverPixelsDrawn count. Its early return has to allow one case: hover_ is set but the frame is not drawn yet, and a key asks to frame it. So it skips only when the cell is unchanged and either a frame is already drawn or there is no cell. MoveFrameTo also refreshes the status line. KeyCell resolves the target: the framed cell, or else the last hovered cell or the first one, which gets scrolled into view and framed, so the first key only shows the user where they are. Because of that, an arrow steps only when a frame was already drawn.

Some keys need care. With Alt held the key is left alone, because Alt is for mnemonics and the system menu. Enter on a focused bar button stays that button's, and it edits a cell only when the form itself has focus. The arrows move the focus back to the form for that reason. Shift+F10 and the Apps key act like a right click and stamp text, while plain F10 opens a cell menu at the cell's centre. The command clipboard has to outlive the window, so it comes from the data module, or is null if there is none, and tests can inject their own. I also need a 動作確認 button in a second column with F5 as its key, a status label under it that PlaceWindow widens with the window, the button added to the tab order, and the new control ids.

Tests should pin down several things. The first arrow key frames a cell without stepping, and the next ones step. Ctrl+C followed by Ctrl+V copies a command to another cell and sets Modified. Enter on a focused button clicks it. Mouse moves within a cell draw no pixels. FramedCell is empty until a frame is actually drawn.